Printing on the desktop doesn't work end to end yet. The services layer hands out a bare Qt printer, but the printing code can't draw on it through the common services interface. On a machine with no printer installed, nothing sensible happens: the output should go to a PDF file in a configurable folder, defaulting to the user's documents folder. The printer set-up dialog also needs to show a caller-supplied title. The font dialog should let the user pick a colour along with the font, since FontChoice carries more than the font.

Today QtServices keeps a lazily created QPrinter in high resolution and exposes it through a public printer() accessor that isn't part of the Services interface. printerSetupDialog() takes no arguments and runs a QPrintDialog on that device. The printing code, such as printRecords, talks to Services and now needs an abstract Printer it can feed lines, fonts, page breaks and pictures to. The test double already exposes a RecordingPrinter through printer(). So the desktop side has to supply a real Printer as well. That will be a QtPrinter drawing onto the QPrinter.

I'll split the two concepts. printerDevice() creates the QPrinter on first use. If QPrinterInfo::defaultPrinter() is null, it switches the output format to PDF; otherwise it selects that printer by name. desktopPrinter() builds the QtPrinter around that device and the print folder, and printer() returns it as a Printer&. The device member has to be declared before the QtPrinter member so it is destroyed after it, because the QtPrinter draws on it. I'd rather keep two owned objects than fold the QPrinter into QtPrinter, because the set-up dialog has to configure the very device the printer later uses.

The constructor gains a printFolder argument that defaults to empty. When it is empty I fall back to QStandardPaths' DocumentsLocation, which the header comment should say. Before the set-up dialog opens, I ask the QtPrinter to name its output file. That way, when there's no printer, the dialog already offers the file the printout will go to rather than an empty path. With a real printer this call should probably do nothing, and I need to check that QtPrinter behaves that way. The dialog's title comes from titleOrDefault(title), so an empty title gives the application title, as message boxes already do.

For fonts, the plain QFontDialog returns only a QFont and drops the colour part of FontChoice. I'll route fontDialog through chooseFontAndColor in the new font_color_dialog header, which takes the current choice and the active window, and drop the QFontDialog include. Every Services implementer has to change its printerSetupDialog signature and implement printer(). The test services already do. Any callers of the old public QPrinter accessor need to move to printerDevice().

Most of the printing logic gets tested through RecordingPrinter: exact line layout, page breaks, and that a run ends with exactly one End event. For the desktop services, a test with a temporary print folder on a machine without a default printer should check that the device's format is PDF. It should also check that ending a document returns a file inside that folder.